When a browser or file manager receives a second copy of a split set beside the first, it renames every file "NAME (k).EXT", for example "Section1 (1).mvr" and "Section (1).sha256". Today such files are not recognized as parts at all, so a set downloaded twice cannot be found or joined. Parts renamed that way should be read as their own set, copy k, and pointing at any one part's path should name that set.

Today readPartName strips ".mvr", takes the trailing decimal digits, and requires "Section" right before them. So "Section1 (1).mvr" fails, because " (1)" sits between the number and the extension. A part name is only a prefix and a number, and partName and checksumFileName take a bare prefix string. Adding the copy mark to the prefix does not work, because the mark comes after the number. I want a set identity of its own: the prefix plus a copy number, with 0 meaning the set as the split wrote it. It needs defaulted comparison so sets can be compared and sorted, and a constructor that takes a prefix alone, so existing callers that pass a prefix still build. partName and checksumFileName then put " (k)" before the extension when k is non-zero. A new setNamedBy lets a user name a set either by its prefix or by any part's path.

Parsing has to be strict, or ordinary names would be misread. A copy needs exactly one space before "(", and k must run from 1 with no leading zeros and must fit in int64. I reject "(0)", "(01)", "()", a negative k, a missing ")", stacked marks, and the mark placed after the extension. A prefix that contains "(2)" in a directory name must still parse. The tests should pin each of these cases, check that every accepted name is written back exactly as read, and cover the copy's checksum filename. The test helper that lists parts needs updating to take a set instead of a prefix.